The 4-bit × int8 linear kernels keep two near-identical layout-0 single-row loops, one in the fp16-output leaf and one in the fp32-output leaf. Blocking, per-row offsets, the four-block step and the remainder are copied, and only the accumulation differs, so any fix or tuning has to be made twice. The layout-2 inner loop also spends work re-reading each row's scale lane by lane and recomputing the weight address every block. I want one shared layout-0 loop and a leaner layout-2 loop, with both leaves' outputs bit-for-bit unchanged on the plain NEON and dot-product paths.

Today `layout0<Dot>` in the fp16 leaf takes one token row. It fills a `std::vector<int32x4_t>` with `layout0Offsets` for every block, then runs an OpenMP loop over quads of output channels. Each channel walks its own weight and scale pointers, four blocks per step, with one `vld1q_u8_x4` and one four-scale load per step. The last `blocks % 4` blocks go one at a time. Accumulation is fp16: the lane sums are saturated to int16, converted, and fused into `acc[c]` with `vfma_n_f16` by the scale fp16(activation × weight). The fp32 leaf has the same loop body, but it accumulates in fp32 with scales multiplied in fp32. Keeping both copies in step is the real cost.

I will lift the loop into a shared frame header, templated on the `Dot` product and an accumulator policy. The policy supplies the vector type and a zero, loads four activation scales, multiplies them by a channel's four weight scales, extracts a lane, forms a single tail scale, adds one block's lanes, and finishes a channel into the output type with its bias. I chose a policy struct over a runtime precision flag or a macro because every call inlines and stays on the vector path. The per-precision rounding also stays inside the leaf where it is defined.

The point to get exactly right is that the fp16 results must not move. `Fp16Accumulator` has to keep `vmul_f16` for the four-scale product and `vmulh_f16` for the tail. It has to keep the saturating narrow before `vcvt_f16_s16`. Its finish must keep the same order: widen to fp32, sum as ((l0 + l1) + l2) + l3, round to fp16, then add that to the bias in fp32 and round again. The fp32 policy sums as (l0 + l1) + (l2 + l3) before adding the bias, and that order must survive too. The frame has to keep the four-block step and the one-by-one tail in the same order, and cover the same quads. With the vector of offsets moving out, this file no longer needs `<vector>`.

For layout 2, `Dot::layout2` now takes the block pointer by reference and leaves it on the next block. `SdotProduct` gets post-indexed loads and `WideningProduct` adds 128. So `layout2Tokens` sets `wb` once per group, before the block loop, instead of computing `wg + 128L * b`. This only holds if `layout2` runs exactly once per block, which it does. The row scales of a tile come from one `TileScales<NT>` per block rather than a scalar read per row. Its static assert allows only NT of 1 or a multiple of 4, so I still need to check every tile size that `layout2` dispatches to.

The fp32 leaf gets the same `wb` and `TileScales` changes in its layout-2 loop, and its `layout0Dot` calls the frame with `Fp32Accumulator`. Its NEON entry point probably needs the same switch, which I still need to check.

Tests should compare both leaves against the current outputs bit for bit, on both `WideningProduct` and `SdotProduct`. K should include a block count that is a multiple of 4 and one that is not, so the tail runs. Layout 2 should cover a one-row tile and tiles of whole quads. Layout 0 should run with several thread counts.